The history view marks a voucher as a late entry ("[遅延入力]") when it was entered more than two months after its date. That period is fixed today, but some offices work to a different rule. It should be possible to set the period in the program settings, and the CLI `history` command should honour it when given `--settings`. Without a setting, the two-month default should still apply.

The history code has `IsLateHistEntry(record, months)`, which already takes the period as an argument, and a default `kDefaultLateMonths` of 2. Nothing lets a user change that value. The natural place for it is a general program setting, held as an integer key in the same list that already holds entries such as `ASS_DEC_FRACT`. The key name belongs next to the default in the history view header, with an upper bound of ten years so that a mistyped value cannot reach an absurd size, and a lower bound of 1. The history window and the CLI `history` command then probably need to read this key from the settings they were given and pass it on, not the hardcoded default. That wiring still needs a look wherever the mark is rendered.

The test pins the behaviour end to end. It adds one voucher dated three months back and one dated today, reads `history`, and keeps only the "追加" lines. With no settings, the first is marked and the second is not. An INI written with `HIST_LATE_MONTHS=4` under `[GENERAL]` (CRLF, as the settings files use) makes neither line late. The dates are relative to today, so the test does not age.